The connection-rates test is hard to read and hard to extend. Each step carries a description string, a vector of per-connection rates and a separate string for the first process. Every expected rate is spelled out with std::to_string's six decimal places, so "100" appears as "100.000000". The step tables should be compact enough that each reading fits on a line or two. Expected values should be written the way a person would write them, for example "125/2000: 100/2000 25/0 -/-". A failing step should still be identifiable. The behaviour the test covers stays exactly the same.

Today the test `RatesComeFromTwoReadingsOfTheSameSocketOnly` walks a table of `Step` records. Each record holds a `what` label used with `SCOPED_TRACE`, the sockets of one reading and the elapsed time. It also holds a vector of per-connection rate strings in reading order and a separate `firstProcessRates` string. The helper `rates` formats each optional with `std::to_string`, which always prints six decimals. Every expectation therefore reads like "100.000000/2000.000000", and most of the table is padding. Most steps take five lines, and a few take only one. Per step, the test makes two `EXPECT_EQ` calls, one on the connection vector and one on the first process.

I want one expected string per step that holds everything. It starts with the first process's rates, then a colon, then each socket's rates separated by spaces in reading order. The loop builds the same shape: `rates(processes[0].rateIn, processes[0].rateOut)` plus ":", then " " and the rates for each connection across all processes. A single comparison covers both checks, and a mismatch shows the whole reading side by side. The order stays the same as today's nested loop over processes and connections, so nothing about coverage changes.

For the numbers, I switch `rates` to stream through an `std::ostringstream` with default formatting. Streaming a double with default settings gives the shortest natural form for these values: 125 prints as "125", 0 as "0" and 20 as "20". Every rate in the table is a whole number, so that is enough and no precision needs setting. An absent rate still prints "-". The lambda writes `rate.value_or(0)` into the stream before it checks presence. That is harmless and keeps the lambda simple. I also add a short comment saying the format is "in/out", with "-" for an absent rate. I need `<sstream>` for the stream.

The `what` labels go away in favour of comments on the steps that need explaining. Without `SCOPED_TRACE` I still want a failure to say which step broke. The assertion streams the step index, computed as `&step - steps.data()`, as "after N steps". The pointer difference works because `steps` is a vector and `step` is a reference into it. I merge two former descriptions, "a counter that went down" and "the new socket's counters are the base now", into one comment above the first of the two steps. Elapsed values become plain integer literals such as 2 and 1, which convert to the `double` field.

Every scenario has to carry over unchanged. That includes the first sighting of each socket. It includes two sockets of pid 7 adding up to 125/2000 while the socket that started at `kNearTop` wraps and gives "-/-". It includes a counter going down and so counting as a new socket, then that socket's counters acting as the new base at 10/100. The rest are zero elapsed time, a vanished socket, a reappearing socket treated as first sight, missing counters, and a socket listed twice counting once, giving 20/40 for the process and for each listing. I check each new string against the old vectors, for example "25.000000/0.000000" becoming "25/0".

No production code changes, and `applyConnectionRates` keeps its current behaviour. The test still pins that rates come only from two readings of the same socket, with a positive elapsed time and counters that did not go down. It also pins that process totals add distinct sockets only once.